The game's texts are Japanese only, and the settings file gives no way to pick another language. Players want to choose between following the desktop's language, the game's own Japanese, or English. The choice should be saved in the settings file and editable from the settings screen. A wrong value should fall back to auto with a warning.

Settings today hold keys, pad buttons, volumes and the display options (fullscreen, scale, window), and nothing about language. I mean to add a language setting under a new [general] section with the values "auto", "ja" and "en". Parsing compares the value with sameText, so "EN" is accepted as English. Any other value, such as "fr", takes the usual r.warn path with "auto" as the fallback. I am giving the enum one function for its file names, which parse and changes() can both use. That keeps reading and writing from drifting apart, where a separate literal in each place could.

The settings form needs a Language row. That means growing kRowCount and routing the labels through the translation helper, but those edits belong to other files. The tests in this file should check three things. "EN" must read as English with no warnings. "fr" must give the warning count the other bad-value cases expect and leave Auto in place. A Japanese setting must survive the write-and-read-back trip through changes() and applyChanges.